The clock's right-click menu is missing two things people expect from a desktop clock. There is no way to keep a clock visible on every workspace, and no way to pin it so a stray drag can't move it. Both choices should be toggles in the menu that show their current state and are remembered across restarts. Also, with several clocks on the desktop, the menu doesn't say which clock it belongs to; it should show that clock's name. The existing "Web help" entries must still open the same pages.

Right now `ClockCommands::menu()` builds a `ClockMenu` with no arguments. It connects a fixed list of `MenuCommand`s to `run()`. `update()` refreshes the check marks just before the menu shows: "Stay on top" comes from `view.stayOnTop`, and "Click through" depends on whether the window is on a layer shell. In `run()`, the six web-help commands fall through to one case that does `openHelpLink(static_cast<HelpLink>(command), ...)`. That cast only works because `HelpLink`'s values are the menu's old numeric command ids. The help-links header also exposes `helpLinkForCommand(int)` for the same id-based lookup.

I'm adding two checkable items after "Stay on top": "On all workspaces" and "Lock position". Each toggles a field on `ViewSettings` and writes it through `settings_` under its own key, the same way `kStayOnTop` is handled. "On all workspaces" also calls `applyViewState()`, because the window's placement across workspaces has to change now. "Lock position" has nothing to apply to the window. It only has to be read wherever a drag starts moving the clock, and that spot still needs a look so the flag is actually honoured. Both new commands go into the connect list in `menu()`, or their triggers would never reach `run()`.

The layer-shell case needs care for "On all workspaces". A layer surface belongs to an output and appears whatever workspace is shown there. So on a layer shell the item should read as checked whatever the stored setting is, and it should be disabled, because toggling it would have no visible effect. I'm not overwriting `view.onAllWorkspaces` there. That way the user's choice survives for a later session on a compositor without layer shell.

The menu also needs to say whose it is. `menu()` passes `clock_.windowTitle()` to the `ClockMenu` constructor. The menu then puts the name at the top as a disabled item followed by a separator, and uses it as its own window title, since on some desktops the popup is a separate window. The title item is not in the connect list, so it never reaches `run()`.

I'm dropping the id coupling in the help links rather than keeping it alive. Tying `HelpLink`'s numbers to `MenuCommand`'s numbers is fragile, because adding or reordering menu commands could silently send a help item to the wrong page. `HelpLink` becomes a plain enum, and `helpLinkForCommand` and its tests go away. In this file a small switch in the anonymous namespace maps each web-help `MenuCommand` to its `HelpLink` and returns nothing for anything else. `run()`'s `default` branch asks that function and opens the link if there is one. Every other command still falls through to nothing, as before. I prefer an explicit switch to a cast or a lookup table keyed on numbers, because it stays correct whatever values `MenuCommand` ends up with.

Tests should check these behaviours. Triggering "On all workspaces" and "Lock position" flips the check mark on the next `update()` and writes 1 or 0 under the new settings keys. A fresh start reads those keys back. On a layer shell the workspace item is checked and disabled. The first menu entry carries the clock's window title and is disabled. Each web-help item still resolves to its page, now by `HelpLink` name rather than by number. The help-links tests lose their command-id column but keep the page and web-path checks.